The screened sparse BMU search gives each vector its BMU, and optionally its runner-up node and the runner-up's distance. It cannot also hand back the BMU's own distance, so a caller that wants it has to recompute it separately. The search should optionally return each vector's BMU distance, bit-for-bit equal to the reference walk's, with or without runner-ups and at any thread count.

In sparse_bmu_group, a vector whose screen leaves a single candidate takes a shortcut: its node is written out at once and never walked, so no exact distance exists for it. Vectors with several candidates are walked, and their sums land in scratch.pair_sums, where the best pair's sum is the BMU distance. I want the shortcut taken only when job.distances is null. With distances requested, a lone candidate goes through the walk as well. In the selection loop a range where end - begin == 1 then just keeps begin, and with Second it gets runner-up -1 and an infinite runner-up distance, as the shortcut does for a one-node map. After the column and row are written, I store pair_sums[best_pair] into job.distances[n] when it is set.

The caller has to pass distances through to the job. It also has to fall back to walk_every_node, not find_bmus_ref, when distances are asked for and the inputs defeat the screen, so that path needs a BMU-distance output too. A test should compare the distance bits against the oracle across variants and thread counts, both with and without runner-ups.